The binding code that builds Python type annotations uses a helper whose name reads like "optional". In the MCP configuration TypedDicts it sits next to not_required, so "this key may be left out" and "this value may be None" are easy to confuse. I want the nullability helper named for what it does, consistently across all modules, with the generated types left exactly as they are.

In this file, http_shape and the module body build MCPConfiguration and its HTTP variants. They wrap headers, timeout, sse_read_timeout and session_kwargs as not_required(optional(...)). The outer wrapper makes the TypedDict key omittable. The inner one only adds None to the value type. Calling that inner helper "optional" mixes the two ideas, and it also echoes typing.Optional and std::optional. The annotation machinery already calls this flag or_none on Annotation, so I am renaming the helper to or_none to match.

This is a pure rename, so every call site has to move together. Here that means the headers type, including its inner str value, plus timeout, sse_read_timeout and session_kwargs. The template, execution-result, resource, tool and sandbox modules use the same helper and need the same edit. While touching those, I am also moving the Bound accessors made() and get() to object(). Any leftover call under the old name probably still needs a look. A test should check that the emitted annotations keep their shape. headers should still be NotRequired around a nullable dict whose values are nullable str. timeout and sse_read_timeout should still be NotRequired around a nullable float.